Subtitle files in UTF-8 or UTF-16 come out garbled when the interface language presets a code page. The Traditional Chinese preset uses cp950 and the Simplified Chinese preset uses cp936. With either, the file is handed over as that code page even when it carries a byte-order mark or is plainly UTF-8. A UTF-8 file with one stray Latin-1 byte is also not recognised as UTF-8, and with "unicode" it is refused. What a file says of itself should win over the preset. Genuine Big5, GBK or cp1250 files, and plain ASCII, should still go to the chosen code page.

Today `decode` checks the chosen value first. If it starts with "cp", it returns a Latin-1 reading under that code page before looking at the bytes at all. A byte-order mark, zero bytes that betray UTF-16, and valid UTF-8 are only considered when nothing or "unicode" is chosen. The header comment on `read` says the same: "A code page is taken as chosen." The existing cases pin that behaviour down. UTF-8 under cp936 reports cp936. UTF-16 with a mark under cp950 comes out as `Problem::NotText`, probably because the Latin-1 reading full of zero bytes fails a later text check. Since the Chinese interfaces preset their code page, every UTF-8 or UTF-16 subtitle is misread for those users.

I move the "cp" shortcut below the mark checks, the UTF-16 detection and a UTF-8 test. Zero bytes never occur in code-page text, so UTF-16 can safely go first. The UTF-8 test is the delicate part. Treating "valid UTF-8" as decisive is not enough: pure ASCII is valid UTF-8, and it should keep the chosen code page so that the user's choice still reaches the encoder. So I count with a new `countUtf8`. It tallies multi-byte characters (`wide`) and bytes that start no valid character (`broken`). Overlong forms, surrogates and code points past U+10FFFF count as broken.

The rule has two parts. If nothing is broken and at least one character is wide, the file is UTF-8. If there are wide characters and `wide >= 3 * broken`, I still read it as UTF-8 with `QString::fromUtf8`, so only the stray spots show wrong. Otherwise the chosen code page takes over. Without a choice, fully valid ASCII goes to UTF-8 and anything else is left to the encoder's own reading. The threshold relies on Big5 and GBK rarely producing valid UTF-8: only a fraction of their byte pairs happen to form UTF-8 characters, and the rest count as broken. I prefer this to a strict validity check because a single stray byte in an otherwise UTF-8 file would then throw the whole file to a wrong code page.

Edge cases the tests need to cover:
- A GBK sample some of whose byte pairs are UTF-8 characters, which must still report cp936.
- A Big5 sample under cp950, and the same sample with no choice, which keeps the encoder's reading.
- UTF-8 under cp936.
- UTF-8 with a mark under cp950.
- UTF-16 with a mark in both byte orders, which reports "UTF-16".
- UTF-16 LE without a mark, which reports "UTF-16LE".
- ASCII under cp950, which keeps cp950.
- Latin-1 under cp1250.
- A UTF-8 line with one stray Latin-1 byte, under no choice, cp936 and "unicode", which always reads as utf8 with `Problem::None`.

The empty and blank cases stay as they are.

The comment on `read` in the header has to be rewritten to describe the new order. I also want a test at the option level. It should loop over the en, tw and gb presets through `engine::subtitleCodePageIndex` and `chosenCodePage`, and check that each kind of file reads with the expected code page under each one. That confirms the fix where users actually hit the problem. The remaining branches after the code-page check still need a look, so that the no-choice ASCII path and the "unicode" refusal behave as the comment describes.